When a large source file, or a markdown document with a big code block, is opened in the viewer, its syntax highlighting runs on the UI loop. Keys go unanswered until it finishes. The page should show plain text at once and stay responsive, then take on exactly the colours that highlighting the whole text would give.

Today `build_page` calls `highlight_text` synchronously when `source_rows` sees that `highlights_text` holds. Markdown code blocks are coloured the same way inside the `render_markdown_rows` call. Both block the loop for a long text. The pane will own a background highlighter that colours texts off the loop. `source_rows` asks it for a finished result and falls back to plain numbered lines until one exists. The markdown renderer gets the same option: `render_markdown_rows` takes an optional pointer, defaulting to null, so existing callers and tests keep highlighting inline. The renderer stores the pointer and has its code blocks highlighted there. The header needs only a forward declaration, because nothing there uses the type's members.

Small texts are probably still coloured at once, so nothing visibly flickers. Tests should pin down several things. While the worker is busy, rows carry no colour and a key still scrolls. Once the work is done, one tick rebuilds the page once. The final rows equal the rows from the unbackgrounded `render_markdown_rows`, or the spans of a whole-text `highlight_text`.